The main window is laid out in twips for one small design font, so the application forces Liberation Sans at 8 points. That overrides the desktop font, which users with larger fonts set for readability. The window should honour the desktop font and grow with it, so that every caption and label still fits at larger sizes.

Today the Main constructor calls setFixedSize(Pixels(6855), Pixels(4995)), and every control is placed through TwipsRect at a fixed conversion. That layout only holds because SetUpApplication forces Liberation Sans at 8 points over whatever the desktop chose. I want to drop that forced font and instead measure how the window's font() compares with the design font. I keep the result as a TwipScale member, with separate across and down factors, and pass it to Pixels for the window size and, through Place and PlaceLabel, to TwipsRect for every control. The window stays fixed in size for a given font, so no layout managers are needed, and the twip coordinates stay exactly as they are. The scale has to be computed before CreateControls runs.

The tests must now set the design font explicitly in their main(), so existing size expectations keep holding. A new test then pins down two things. At 8, 10, 12, 14 and 16 points no group title, check box, button or wrapped label is cut. The window also ends up larger than at the design size.